When case-insensitive grouping and sorting is turned on or off on a grid that already has its records loaded, nothing happens to the loaded data. Suppose records are grouped by a street column and hold both "mira" and "Mira". Enabling case-insensitivity should merge them into one group, and disabling it should split them again. Today the old grouping stays until the data is reopened, which makes the option look broken when it is changed at run time.

Today SetOptionsBehavior stores the new options inside an update lock and calls ApplyTreeListOptions. It clears sorted columns only when edgoAutoSort or edgoMultiSort changes. Nothing reacts to edgoCaseInsensitive. The group values and sort keys of the loaded records were probably built under the old case rule when they were loaded, so flipping the flag leaves them stale. I plan to detect that the case option changed, the same way sortingChanged is computed, and then call RefreshKeepingView so the records are regrouped and re-sorted while the user's position and expansion stay put. I prefer this to a full close and reopen, which would lose the view, and to clearing sorted columns, which would throw away the user's sort. I guard the refresh with LinkActive, IsLoadAllMode and !IsLoading. With no active link there is nothing loaded, and during loading the records are built under the new option anyway. I limit it to load-all mode because only then are all records held in memory. That other modes rebuild correctly by themselves still needs a look.

The test renames one street to "mira" and groups by STREET, then checks that the tree first shows mira and Mira as separate groups. After enabling case-insensitivity it checks for three top-level groups, with three records in the third. After disabling it, the original tree must come back. I run it with and without edgoSmartRefresh, because the refresh path may differ between them.